A client that opens MCP sessions by the thousand can probably grow the server's session table without bound, or crowd out a session another client is using. The table should have a fixed size. A recently used session keeps its place, and once the table is full, a newcomer's initialize gets a clear 503 JSON-RPC refusal until a session ends. The test support needs to cover these server behaviours.

The shared test support already starts the server as a child process. It can poll for its port with `wait_until_listening` and read its stdout and stderr whole through `read_file`. Two things are missing for the new tests. First, a caller that reads the server's stderr announcement can get a half-written file, because the server writes that line only after its socket listens. I am adding `stderr_line`. It polls every 20 ms until the text holds a newline, the limit passes, or `wait_for_exit(0)` reports that the child has ended, and it then returns whatever is there. This way a server that dies early does not make a test wait out the full limit. Whether a zero-limit `wait_for_exit` reaps the child and still reports the exit status on later calls needs a look.

Second, `status_kib` lives privately in one test file, but peak-RSS checks such as "VmHWM" are useful to more than one suite. I am moving it into this shared namespace unchanged and declaring it in the header. That file then drops its own copy, and this file needs `<fstream>`. It returns -1 when the key or the /proc entry is missing, for example after the process has gone. The flood test pins down the rest: 1023 of 3000 initializes open, the others get 503 with the exact message and no session header, the in-use session still answers, and deleting it frees exactly one slot.